The model table's analysis menu has a "Correlation plot" item, but nothing opens behind it, so it stays disabled. Users who want to see how two model parameters trade off against each other cannot do it. For example, they might want a layer thickness plotted against a resistivity, with the misfit drawn over a grid of values. The menu item should open a correlation contour plot window. In that window the user picks two parameters by kind and layer index and presses Compute to get a contour chart of the fit over that pair. This window needs test coverage.

The table form lets analysis windows register themselves by menu item name through setAnalysisCommand, and an item stays disabled until something registers for it. So far only "Correlationmatrix1" and "Refoc1" are registered, which is why "Correlationplot1" does nothing. I'm adding a dialog in the same analysis-windows source and registering its opener under that name the same way the others are registered. The dialog has a toolbar with a Compute button, two kind combos and two index spin boxes (range 1 to 100), and a chart that stays hidden until something has been computed. The kind combos list the two parameter symbols and then a thickness symbol, so index 2 means thickness. The table form class is also being renamed to TableFormContent, so the existing registrations and every other reference to it need updating along with this.

Reusing the correlation matrix's double-click path would not cover this. That path gives a pairwise cross plot for one cell. This window instead lets the user choose any kind and layer combination and then samples a square grid of CrossPlotNodes by CrossPlotNodes points. I'm keeping the chosen pair in p2Kind and p2Index, stored 0-based, so the test can check how the spin-box and combo values get converted. The contour colours come from a static levelColor that buckets values into levels, so nearby values share a colour and far-apart values do not.

The test builds a three-layer model station with curves and installs it. The profile spacings have to be set from the station as well, or the compute step probably has nothing to work on. It checks that a new dialog has the title "Correlation contour plot", defaults of 1 and 2 in the spin boxes, and a hidden chart. It then picks thickness 1 against resistivity 1 and clicks Compute, and checks p2Kind 2, p2Index 0, a point count of CrossPlotNodes², and a visible chart. After the dialog closes it checks that only one exec happened, that levelColor(0.5) equals levelColor(1.0), and that levelColor(1.0) differs from levelColor(100.0). At the end it resets the project.